When large fields are selected, the converter still prints TF cards (and the K2P DMIG) in 8-character small fields, so reals are squeezed into eight characters and lose digits. Large-field output should write these cards in 16-character form, and the deck reader should read that form back to the same records.

Today the TF writers in the other file only use fixed small-field fprintf formats. Each card line is "TF" plus SID, GD, CD, B0, B1, B2, and each term line is blanks plus GI, CI, A0, A1, A2, with some reals forced through BDFreal8 and the rest printed with %8.4f. The lrg_fld setting does not affect them. In this header I declare two formatters, one for the TF* head and one for a term. Each writes into a caller buffer of BDF_LARGE_LINES_SIZE, which is two lines of an 8-character first field, four 16-character fields and a line end, and each returns the length with no terminator. The writer can then fwrite exactly that many bytes. Putting this in helpers, rather than adding more inline format strings, keeps the two-line layout of head and term in one place.

The writer branches on lrg_fld at each card, and K2P gets a DMIG* path with TIN 2. The deck reader also has to take TF* and DMIG*. That includes refusing a card that is cut short: a TF* without its "*" B1 B2 line, or a term that is missing its A2 line. Tests should pin down that small and large decks parse to the same records, that the head and term lengths never go past the buffer size, and that the truncation messages appear.